The port's wait-kick eventfd and timer fd are created lazily, the first time the worker threads start, so an open port may or may not hold them yet. Thread start can also fail late because of descriptor exhaustion. We want every open port to hold the same descriptors from open onward, and any failure to surface at open.

Right now Port::StartThreadsLocked creates waitKickFd with eventfd and timerFd with timerfd_create if they are still negative, and returns false when either fails. Only after that does it spawn the watcher thread. The result is that a port's descriptor set depends on whether its threads have run. A shortage of descriptors then appears as a thread-start failure well after CreateFileA has reported success, not as an error from the open. Meanwhile closeFd, wakeFd and rxWakeFd are already made in PosixCommOs::CreateFileA, and that function refuses the open with errno if any of them fails.

The simplest fix is to put waitKickFd into that same eventfd loop, create timerFd beside it with the same refuse(errno) path, and drop the lazy creation here, including the sys/eventfd.h include. StartThreadsLocked can then assume both descriptors are valid. I should probably check that close and teardown already release them unconditionally. A test should confirm that a just-opened port holds valid waitKickFd and timerFd before any thread starts, and that a failure to create them makes the open fail.